The enumerators in the settings and form headers use lower camel case (SplashType::none, popUp, splash; ToolbarPlacement::top; UserFormDefinition::Border::single; the browser's noScrollBars option). That clashes with the project's usual naming for enum values. All enumerators should use upper camel case, and every place that names them, tests included, should follow, so the code reads consistently and still builds.

The scoped enums SplashType and ToolbarPlacement, and UserFormDefinition::Border, currently have lower-camel-case enumerators. The option `noScrollBars`, used when a user form hides its scroll bar, is spelled the same way. I am renaming them to upper camel case: None, PopUp, Splash, Top, Bottom, NoToolbar, Single and Sizeable. The explicit numeric values (0, 1, 2) and std::uint8_t as the underlying type stay the same, so any int casts and stored values keep their meaning. This matters in the splash test data, which passes `int(SplashType::...)` into rows. Member defaults such as splashTypeStart/End = None and placement = Top also keep their meaning.

I am not adding aliases for the old names. The enums are scoped and internal, so a clean rename is simpler, and the compiler will flag every use I miss. The uses live in the headers, in showSplash's PopUp/Splash checks, in the user-form parser and window, in the settings tests and in the Qt splash tests. In this test file that means the splash-on-click case setting splashTypeEnd and the five newRow entries. The noScrollBars rename probably touches a declaration elsewhere that I still need to look at. No behaviour changes, so the existing tests pinning name parsing ("vsPopUp", "VSSPLASH", the trailing-space case) and the splash outcomes should pass unchanged apart from the spelling.